Every benchmark executable repeats the same main boilerplate: initialize Google Benchmark, reject unknown arguments, run, shut down. They also disagree on whether to start a throwaway thread first, which glibc needs so the baselines are measured the way multi-threaded callers see them. One shared, consistent entry path is wanted.

Today this file's main starts and joins an empty std::thread, because glibc omits the lock prefix on its mutexes until a second thread exists. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs with a custom RatioReporter, and shuts down. At least one sibling benchmark copies this without the warm-up thread, so its baselines are probably taken in single-threaded mode. I would rather not patch each copy and keep them in step by hand. I'll move the whole sequence into one helper, davro::bench::runBenchmarks(argc, argv, reporter), declared in BenchMain.h. It starts the warm-up thread and carries the glibc explanation once. It takes a reporter pointer, and nullptr means the default one, because the semaphore benchmark has no RatioReporter.

Each main shrinks to building its reporter, if it has one, and returning the helper's result. The helper has to keep the behaviour in the same order. The throwaway thread has to come before Initialize, and the result must still be 1 on unrecognized arguments and 0 otherwise. The now-unneeded <thread> includes probably stay, since the benchmarks use threads themselves. The helper's source still needs adding to each benchmark target's build. A quick check that an unknown flag still returns 1, and that ratio columns still print, would pin the behaviour down.